The facts about each vehicle class (its name, which calculation fields its form shows, how a run treats it, its default graph, its preset list) live in several separate places: the batch tool, the start form, the flight run. These copies can drift apart. The batch `--help` field list has a related gap: it can only say "all", "hidden" or one single class for each field, so a field shown by several classes cannot be described correctly. I want one shared description of the classes that every part reads. Then the help can name every class a field appears for, and batch and form cannot disagree.

Right now this file gets a class name through classWords(vehicleClass(klasse)) from the class-names header. Each FieldInfo carries a single integer, shownFor: below zero means hidden, zero means shown for every class, and a positive value names one class. The help printer turns that integer into "hidden", "all" or that one class's name. offeredField rejects a field only when shownFor is at least zero and fieldShown says no for the chosen class, so hidden fields are still accepted. The language codes sit in a local table pairing "ru", "de" and "en" with 1, 2 and 3.

The cause is that class knowledge is spread out. The flight run builds its own RunKind from vehicleClass, the start form keeps its own table of class entries, and field visibility is squeezed into one integer that can name only a single class. I am moving all of it into one class table in sim/classes.h, where each row carries words, motion, run kind, default graph and presets. FieldInfo then gets a three-way Shown (Always, Never, ByClass), and the rows answer through classField which fields they show. A bitmask on FieldInfo was another option, but it would keep the class knowledge on the field side and away from the row that the form and the run already read.

Here className becomes classRow(klasse).words. A small helper, shownFor, returns "all" or "hidden" for the first two cases. For ByClass it joins the words of every row whose classField is true, separated by commas. offeredField keeps its meaning: it now tests shown != Never, which lets hidden fields through as before. The language loop walks kLanguageCodes and sets sprache to column + 1. This keeps ru=1, de=2, en=3 only if the shared code array is ordered ru, de, en, and I need to check that. The error text "ru, de or en" stays hard-coded, so it must still match that array.

Tests should pin down several things. Each class's preset list should hold only presets of that class, and every list should belong to exactly one class. The help line for a field shown by several classes should name all of them in table order. A hidden field should still be accepted by offeredField. The --lang values should still map to the same sprache numbers. The column widths of the help line also need a look, since joined class names can be long.